The quick object reader can only build the reader library's own value, so any caller that wants the project's value still builds the library's object first and then converts it. We want the same quick read to be able to fill the project's value directly, and it must be pinned to the existing behaviour. For every text, it should reach the same verdict as the library-value read. When it parses, the result should equal what the adapter makes of the library's value. A text that stops early, at any point, should be reported as cut by both reads.

Today `expectQuickAsLibrary` runs the quick read into an `Object` and checks that the `QuickRead` verdict matches expectation. When the read parses, it compares the value against `poppler_parse` with `same_poppler_object`. The deep comparison of project values, `sameReaderObject`, already exists but sits further down the test file, next to `fileWithObject`, where the whole-file tests use it. These tests cannot see it, because it is defined after them.

The header is gaining a second `readQuickObject` that takes a `ReaderObject&` and no `XRef*`. The reader becomes a template over a values policy, with `LibraryValues` and `ProjectValues` building each kind of value. Because the two share one tokenizer and grammar, I expect them to agree, but the tests must hold them to it. Inside `expectQuickAsLibrary` I will also read each text into a `ReaderObject` and require the same `QuickRead` verdict, whatever that verdict is. That covers declined, cut and parsed cases alike. When the text parses, the project value must match `parseObjectText(text)` under `sameReaderObject`. `sameReaderObject` therefore moves up above these tests.

I compare against `parseObjectText` rather than converting the quick `Object` myself. `parseObjectText` is probably the library parse run through the adapter, which is exactly the value callers such as the page tree walk would otherwise get. Converting the quick `Object` would only prove the two quick paths agree with each other, not that either agrees with the library.

`sameReaderObject` compares reals with `memcmp` on the doubles. That means the bit pattern has to match, not just the numeric value, so a sign difference on zero would show up. Everything else is compared field by field: booleans, integers, text, references, item and entry counts, and then keys and values recursively.

The other gap is texts that end early. A reader that treats the end of its input as a delimiter would accept "1" from "12", read "5 0" as an integer, or close a dictionary it never finished. The new `TextsEndingEarlyAreCut` test covers this. It takes a few whole texts: a page dictionary, an array mixing references and numbers, a nested dictionary, a lone reference, an integer, and a stream-style dictionary. It appends " endobj " to each and first asserts that the whole thing parses, so the slicing is meaningful. It then feeds every prefix of length n, for n + 1 < whole.size(), to both overloads and expects `QuickRead::cut` from each. That range starts at the empty prefix. It ends at the text minus its last two characters, which ends in "endob" with nothing after it. That prefix must also be cut, since the keyword could run on. Passing `std::string_view` substrings keeps anything past n out of the reader's sight. `SCOPED_TRACE` names the prefix that fails.

The declined cases, "1 2" and the deep-nesting test among them, now get checked through the project overload by way of the shared helper. Elsewhere, the page tree walk is moving to a value that holds either a quick project value or a library object. That walk will need its own checks, probably through the file-level tests that already use `sameReaderObject`.